The preview-first path of the 42 MP open-photo benchmark is slower than it should be. It starts decoding the whole photo on another thread at the same moment it decodes the preview from the file, and the two decodes slow each other down. The time to the first shown preview should measure the preview alone, with the whole photo decoded only after the preview is on screen.

Today BM_OpenPhotoToFirstPreview42MP, when previewFirst is set, calls ReadPhotoInBackground(path) inside the timed section, just before ReadPhotoPreview. So the full decode competes with the preview decode and the canvas render for CPU and file I/O. The whole photo then lands through whole.result() after PauseTiming, and completeMs keeps counting from the same clock. The two decodes overlapping roughly halves the speed of each, so the time to first preview is inflated by work the user does not need yet. The fix is to start the full decode only once the preview shows, which is while the user is looking at it anyway. I drop the QFuture declared before the branch and call ReadPhotoInBackground(path).result() inside the paused section, right where SetLayer takes the whole image.

I keep ReadPhotoInBackground rather than a plain synchronous read, probably so the benchmark measures the same path the app uses. Since the wait is now in the paused section, only completeMs picks up the full decode time. Argument 0 is untouched. The header comment needs to say that the whole photo is now decoded after the preview, not during it. I also add a short comment at the call site saying why the decode is deferred, so nobody moves it back to run alongside the preview. The SkipWithError checks on SetLayerPreview and SetLayer stay as they are.